The player window freezes while the engine is busy. If a song is loading, or the audio server hangs, the position display and the level meters stop. The whole window can stop responding for up to fifteen seconds at a time. The display refresh and the meter refresh should never hold the window for long. When the engine cannot answer right away, those refreshes should skip their turn and try again on the next tick, so the window stays responsive.

OnDisplayTimer calls engine_->GetReadPosition(end), and OnMeterTimer calls GetLevels. Both take commandLock_ with try_lock_for(kLockWait), which is 15000 ms. The engine thread holds that lock for the whole time it runs a command such as LoadSong. If the audio server hangs, the lock stays held even longer. So the UI thread sits inside a timer handler for up to fifteen seconds. I don't want to shorten kLockWait itself, because other callers of the engine rely on it. Instead I'll give both getters a wait parameter that defaults to kLockWait. The engine tests and other callers keep their current behaviour, and the window asks with a short wait of its own.

The position display runs once a second, so 100 ms (kDisplayWait) is a fair wait before it gives up. The meter runs far more often, so it uses zero and simply drops the frame. When a call fails, the handlers must return early. In OnDisplayTimer that already skipped the update of lastReadPosition_. Now it must also skip the end-flag handling, which is harmless because `end` stays 0 on failure. In OnMeterTimer, returning early means meterRing_ is not fed zeros and the meters don't drop to zero just because the lock was busy. A test should check that GetReadPosition and GetLevels with a zero wait return -1 immediately while a load holds commandLock_, and that the default wait still succeeds once the load finishes.